Today the source reader opened to build a media clip serves only the first frame taken from that clip. Every later frame opens a new reader, and under Wine each opening keeps its memory for good, so memory grows with every frame. The opened reader should be reused for every frame, in turn.

Right now MediaClip::Opened keeps the source reader that was opened to make the clip, along with a mutex and what the file's headers say about its frames. According to its comment, that reader is kept only for the first frame taken from it. A frame asked for while another frame holds the reader opens a reader of its own. Once the first frame is done, the kept reader probably no longer serves anyone, and every later frame pays for a fresh open. Under Wine that open leaks memory permanently.

I want the reader lent to each frame in turn. A frame takes it under the mutex and gives it back when it finishes. If the reader is already lent out, the frame falls back to opening its own. The return path has to handle that case carefully, so it probably should not overwrite the shared reader, and exactly how it decides still needs a look. Reusing the reader means seeking it back each time, which is probably why I'm adding <algorithm> (perhaps for clamping a position). A test should take several frames one after another and check that only one reader is ever opened. It should also check that two overlapping requests both still get frames.